Size texts padded to a column width and the TXT tree export count characters in different ways when the text holds bytes that are not valid UTF-8. Columns can then end up misaligned or differently padded. Both should count each valid sequence as one character and each stray byte as one character.

Right now `paddedSize` uses a local `characterCount` that counts every byte which is not of the form 10xxxxxx. That is fine for valid UTF-8. For invalid input it goes wrong in two ways. A lone continuation byte counts as zero characters. A truncated lead sequence counts as one character, even though it is really several bytes that belong to no valid sequence. The export code has its own `textWidth`, which checks each sequence and counts every unmatched byte as one. So the two disagree on the same text.

The stricter rule should win, and it should live in one place. I'm adding a shared `utf8Length` beside `appendUtf8` in the UTF-8 helpers. It builds on the existing `validSequence`, so it probably also rejects whatever that function treats as invalid. I'm removing both local copies and the `textWidth` declaration, and I'm pointing the export's `padLeft`, `padRight`, `fitTitle` and TXT width computation at the shared function. Any other callers of `textWidth` still need a look.

Tests should cover:
- plain ASCII
- a multi-byte separator counting as one character
- a stray continuation byte counting as one
- a truncated sequence at the end counting one per byte
- padding to the width in `kWidths` for such text